A pressed request keeps a separate "waiting for an answer" flag next to its list of unanswered copies. The two can disagree, so the dialog may wrongly refuse to send, or keep "Abort" and the wait cursor. Whether the last copy is still awaited should follow directly from which copies are still unanswered.

Today PressedRequest carries a bool `outstanding` beside `unanswered` and `lastId`. BeginRequest clears it, CopySent sets it, and TakeAnswer clears it only when the answered header id equals `lastId`. That is a second copy of a fact the list already holds: the last copy has had no answer exactly when `lastId` is still in `unanswered`. Every path that changes the list has to keep the bool in step by hand. Any path that trims or clears the list without touching it probably leaves the flag stale, and then MaySend and ResetDeviceState act on a wrong answer.

I will remove the field and add a const `Outstanding()` that searches `unanswered` for `lastId` with std::find. That needs `<algorithm>`. The list stays small, so a linear search costs nothing. Storing the flag in more places would leave the same risk of drift. Afterwards, BeginRequest and TakeAnswer need no flag handling, and the callers in MaySend and ResetDeviceState call the method instead. Once BeginRequest empties the list, a leftover `lastId` cannot look outstanding. Tests should pin three cases. Answering an earlier copy keeps the request outstanding, and answering the last copy ends it. A fresh request is not outstanding. A pending stop still makes ResetDeviceState reset the session.